Some source and test files in the client library are not in the project's standard formatting. Include blocks are not sorted alphabetically, and some aligned keyword tables and long assertions are wrapped inconsistently. That causes noise whenever someone runs the formatter. The code should match the formatter's output, with behaviour unchanged.

In this file the project includes list "quivox3/quivox3.h" before "platform/tine_api.h", which breaks alphabetical order. The kPlainModeKeywords table also pads its middle column with extra spaces after {"CM_EVENT", CM_EVENT} and {"CM_TIMER", CM_TIMER}, which the formatter would not produce. Nothing here is a functional fault. The only cost is that anyone who formats the file gets unrelated churn in their work. I am swapping the two includes and letting the table keep its first-column alignment but drop the surplus padding. I am not reordering the table or the entries, so keyword lookup is not affected.

The grab-frames test file has the same problem. Its standard headers and project headers are out of order, and several EXPECT_TRUE log->contains assertions and one streamed failure message are wrapped differently from the formatter's output. Those get reflowed too, with the message strings kept byte-for-byte identical. No new test is needed. The existing tests passing unchanged is the check.